When several HTTP transfers are throttled at the same moment, for example a handful of downloads of large compressed responses that exceed the size limit, some of them stall after being paused. They only move on when some unrelated timer happens to fire, or never. Every paused transfer should resume promptly on its own and end with the proper error, here the too-large error, however many run at once.

Today `THttpCli::resume` clears `paused_`, calls `touch()`, then calls `curl_easy_pause(easy_, CURLPAUSE_CONT)` and ignores what it returns. That loses two things. First, libcurl hands the data it kept back during the pause straight to the write callback inside that call. If `onWrite` ends the transfer there because `MaxSize` is exceeded, the error only comes back as the return code, and the multi handle probably never reports it, so the request never completes. Second, after unpausing, libcurl wants its due work run according to the last timer callback. Nothing restarts our timer, so the handle waits until some other transfer's timer happens to drive the multi handle.

I'll check the return code. On failure I call `fail` with `HttpTooLarge` and a "more than N bytes" message when `tooLarge_` is set, and otherwise map it through `MapError` with `curl_easy_strerror`. On success I start the loop's timer at zero through a small `kick()` on `CurlLoop`. That is cheaper and safer than calling the multi perform directly from inside a handler. The test starts six 32 MiB gzip-bomb requests with an 8 MiB cap and expects every one to finish with `HttpTooLarge` within the wait.